Pi is spelled out several times across the code and tests. One test file has its own 3.141592653589793, a sweep test has the shorter 3.1415926535, and the listen-tone code uses std::numbers::pi. Every place should take pi from the project's shared numbers header. Places that have to stay compatible with older results should say so openly.

This listen-tone test file defines its own local kPi as 3.141592653589793. It uses it in PeakFrequency, which computes the angular step w for its Fourier sum, and in PlaneWaveAt, which computes the wavenumber k. The implementation it tests currently builds kTwoPi from std::numbers::pi and is moving to the shared constants in base/numbers.h. The test should use those same constants, so the two sides cannot drift apart.

The shared header offers two variants. The sweep and runner tests use a compatible pi, apparently to match older behaviour. The listen-tone code uses full precision. The test's current value already has full double precision, so kw::kFullPi is the right match, and the results should not change. I will include base/numbers.h, drop the local constant, and use kw::kFullPi at both sites. The test should still confirm that the peak frequency found in the rendered tone matches the expected observed frequency.